Reading a named array out of a settings JSON object is hand-written in many places: the bills code, the grouped statistics code, the field config readers, the mobile publisher and the ledger. Each copy checks the object, the key and the array type in its own slightly different way. Every place should read these arrays the same way, with one behaviour for "missing or not an array". Each caller should keep its current choice between skipping quietly and failing with its own message.

In this file, MarkProductKey checks that setjson holds an object, finds "stitles", checks that it is an array, and then walks its entries. If any of that fails it returns without doing anything. StockFieldChoices does the same lookup, but it throws "no line fields" when the array is missing or wrong, after first throwing "no field configuration" when there is no object. The same find/end/is_array pattern appears in the grouped stats code, ReadFieldConfig, TMobPublisher and the field grid's local FindArray, and HasEntryTitles makes the same check with contains and is_array. I want one shared header, core/settings/settings_array.h, with two helpers. FindSettingsArray returns a pointer, or null when the array is absent. SettingsArray returns a reference and throws the message the caller passes in. The helpers need overloads for both std::optional<ojson> and a plain ojson or pointer, because the callers hold all three forms.

Here, MarkProductKey uses the pointer form and keeps its quiet early return. StockFieldChoices keeps its explicit object check, so "no field configuration" still comes first, and then gets the array through the throwing form with the same "no line fields" text. The loop body stays as it is, except that it indexes the reference. The local FindArray in the field grid file goes away. Tests should pin down three cases: an absent setjson, "stitles" present but not an array, which is silent in MarkProductKey and throws "no line fields" in StockFieldChoices, and the normal path, where s_spname gets iskucun set.